Place and remove tags cannot report which characters they refer to. A movie writer needs to know every character a tag uses, so that it can check or arrange for each one to be defined before the tag that uses it. PlaceObject2 and RemoveObject should report the character ids they reference.

The base object is getting a hook that lists used character ids, with 0 meaning none, and definers will report what they define. In this file, TSWFPlaceObject2 and TSWFRemoveObject still fall back to the default, which reports nothing. A sprite or movie that walks its tags would then miss every placement. PlaceObject2 carries CharacterId only when HasCharacter is set. A move-only placement at an existing depth refers to no new character, so it must add the id only under that flag. Reading CharacterId alone would be wrong, because it can hold a stale value. RemoveObject always carries a CharacterId, so it goes straight through AddUsed, which already drops 0.

The TFlashPlaceObject wrapper will delegate to its placeTag_. A test should check four things: a PlaceObject2 with HasCharacter false yields nothing, one with it true yields its id, RemoveObject yields its id, and a zero id is not appended.